When the ODBC engine is pointed at a SQLite database through an ODBC driver, T-SQL batches, procedure calls and updatable recordsets fall into the generic ODBC path. Updatable recordsets and row writes are refused with "Unsupported T-SQL construct: updatable recordsets on an ODBC connection". Column values are typed from the driver's loose column types, and nothing makes the T-SQL functions that scripts rely on available inside SQLite. Users who pick a SQLite ODBC driver should get the same T-SQL behaviour they get elsewhere: working batches, procedures, writable recordsets and sensibly typed values.

Today `OdbcEngine::Open` logs in, applies the timeout, connects, and then works out a dialect from the DBMS name. After that every path is generic. `Execute` rejects `updatable` outright. `CallProcedure` sends T-SQL dialects to `CallOnServer` and everything else through an `OdbcProcedureContext`. `WriteRow` always fails with the updatable-recordsets message. For `Dialect::SQLite` nothing special happens, so the engine has no way to run T-SQL semantics against a database that has none of them built in.

I want SQLite on ODBC handled by its own helper, an `OdbcSQLite` object held in `sqlite_` as a unique_ptr. `Execute`, `CallProcedure` and `WriteRow` each hand off to it when it exists. This is better than adding more `dialect_ == Dialect::SQLite` branches to the shared code. Those paths would need translation, row writing and per-column typing of their own, and keeping that in one object lets the generic ODBC code stay as it is. `CallProcedure` keeps its `Dialect::TSql` check first, so SQL Server is unaffected. `WriteRow` also checks `conn_.IsOpen()` before delegating; if the connection is gone it falls through to the old error.

The helper needs two things at connect time. The first is the connection string: when the engine kind is `Kind::Odbc` and the "driver" property contains "sqlite" (compared with `LowerAscii`), I rewrite the string with `OdbcSQLiteConnectionString` before connecting. The second is the T-SQL functions. They have to be installed as the driver opens its connection, so a `DriverHookScope` spans the `Connect` call, and afterwards `hooks.Taken()` goes to the helper along with `conn_` and the "database" property (empty if it is absent). `Start` can fail. When it does, the engine must not be left half open, so I add an explicit `Close()` that drops `sqlite_` before closing `conn_`. That order matters because the helper holds a reference to the connection. The constructor and destructor move out of line, probably so the header can forward-declare `OdbcSQLite`.

Typing is the other piece. `OdbcConnection` gains `SetStorageForms`, and `ReadResult` now records `SQL_DESC_TYPE_NAME` into `OdbcResult::TypeNames`. When a fetch callback is set, it chooses between adBigInt, adDouble, adLongVarBinary and adLongVarWChar per column. The helper probably installs that callback itself. So on every `Open` I clear any previous callback with `SetStorageForms(nullptr)` and reset `sqlite_` before connecting. A reopen against a non-SQLite server must not inherit SQLite storage forms or a stale helper.

Timeouts must follow too. `SetCommandTimeout` passes the new value on to the helper if one exists, and `Open` sets it right after creating the helper. Once `Start` succeeds, the rest of `Open` runs as before; the `inTransaction_` and `citext_` resets and name spelling have already run before the helper is created. The PostgreSQL block is untouched because the dialects are exclusive.

Tests should cover several things. Opening with a SQLite driver produces a working engine whose `Execute` with `updatable` no longer fails. `WriteRow` inserts and updates through the helper and returns a row id. A failed `Start` leaves the engine closed. Reopening the same engine against a non-SQLite driver types columns from the driver's types again. A non-SQLite "driver" property, or an engine kind other than `Kind::Odbc`, leaves the connection string unchanged.